The analyzer simulator can only drop answers, but testing the PC program against a damaged serial line also needs answers with a changed digit, answers with a missing byte, and commands that never arrive. Each fault should be chosen with the same "CODE[:N]" form that --drop already uses: a frame kind, plus optionally which occurrence (1 or more, default 1). It should be checked just as strictly, and bad input should get an error message that names the option it came from.

Right now readCommonOptions parses --drop inline. It splits each value on ':', lowercases and trims the kind, and rejects more than two parts or a kind not in dropKinds. When N is given, it reads N with toInt, using the ok flag declared earlier in the function, and insists on 1 or more. Both error texts have "--drop" written into them. The new analyzer fault options need exactly this grammar. The only differences are the option name and perhaps the list of allowed kinds, so copying the loop three more times would just spread the same messages and checks around.

I'll pull the loop out into a free function, parseKindRules, declared in the shared header so the analyzer simulator can call it. It takes the raw texts, the allowed kinds, the option name for messages, and the output list, and returns false with the error set. The messages become "--%1 %2: …" filled with the option name, so --drop still reads the same. Inside, I use a local ok that starts true and check "!ok || rule.nth < 1" after the optional parse. When N is absent, that relies on DropRule's nth defaulting to 1, which the header comment promises. That is worth confirming on the struct itself. readCommonOptions then shrinks to a single call for "drop".

Edge cases: "02:" gives an empty N, so toInt fails and the value is rejected. "02:0" is rejected by the range check. "02:1:2" fails on the kind message because there are too many parts. Upper-case kinds still work thanks to toLower. A test should show that --drop accepts and rejects the same inputs as before, and that each new option reports bad kinds or N using its own name.